The opening-book lookup tests only check the default lookup path. Books too large to index are served by walking the tree, and nothing checks that the walk finds the same candidates as the indexed lookup. Both paths should be held to the same answers, so a divergence between them is caught.

Today the test helper lookupBytes builds one COpeningBook, calls setBytes and findBookMoves, and formats the candidates as coordinate:weight strings. Every test that goes through it therefore exercises only one lookup path. The book now has an index alongside the tree walk that still serves books too large to index, and setIndexing lets me choose between them. I want every existing expectation to hold for both paths without writing each test twice, so the helper is the natural place. It runs the lookup with indexing on and off, expects the two outputs to be equal, and returns the indexed one. Callers keep their current signature and assertions.

The fuzz target needs the same treatment. After it compares the indexed result with its Reference, it should build a second book with indexing off and abort if the candidates differ, and its header comment should say so. Equality has to cover order as well as content, because the candidate vectors are compared directly. Empty results, meaning positions that are not in the book, must also match on both paths. Moving bookPositionKey out of the builder into the opening-book code probably belongs to the same indexing work, but I still need to confirm that its callers include the new header.